The start-up and splash code has picked up speed tricks: a mask cut on another core, a direct X11 screen read, frame-buffer preparation, and large-image allocation. They add complexity for little gain. Under XWayland, the splash also copies a screen that shows none of the session's windows. Simplify the code and fix that.

Right now start() launches a std::async task that cuts the splash mask from assets::pictures::splash() while TfrmMapa is built. It then hands the result to TfrmAbertura through useMask(), and showEvent falls back to cutting its own mask when none was given. I want the splash to cut its mask in showEvent from imgMapa1->picture() every time. That lets start() drop the future, the async call and the Pictures and SplashEffect includes. TfrmAbertura loses useMask and m_preparedMask, and the splash test loses its CutAhead/CutAtShowing parameter and becomes a plain TEST. Along the same lines, the framebuffer prepare goes, and the x11::copy shortcut and the largeImage allocation go, each replaced by the ordinary Qt path.

The real behaviour fix is in canCopy. It currently refuses only when the platform name starts with "wayland", so xcb running under a Wayland session copies XWayland's root window, which shows none of the session's native windows. I'll move the decision into a pure copiesOnPlatform(platform, waylandSession) function. canCopy derives the session flag from WAYLAND_DISPLAY or XDG_SESSION_TYPE. A table test should cover xcb with and without a Wayland session, the wayland variants, and offscreen.